The networking and synchronisation code repeats the same "log an error, swallow any failure from the logger" snippet in several places. Some are file-local helpers and some are inline try/catch blocks around DoLog. Consolidate them into one shared error-logging entry point so that every error line is written the same way and a failing logger never interrupts synchronisation.

In this file a private noexcept LogError wraps DoLog(AText, ltError) in a try/catch(...), so a failure to log cannot abort the synchronisation loop. ApplyChainAnswer uses it when the balance cache skips a transaction. The client connection file has an identical copy. The connection and node server code inline the same try/catch at each call site, for the oversized-frame refusal, accept failures and the shutdown timeout. That is four spellings of one behaviour, and they could drift.

I am putting a single noexcept Error function in the NetLog namespace next to Traffic, declared in the connection header. This file then includes Net/NetConnection.h and calls NetLog::Error in place of its local helper. The other copies get the same treatment. The guarantee to keep is that the function stays noexcept and still drops any exception from DoLog. A test should check that an error line still reaches the log at ltError. It should also check that a throwing logger does not stop the cache update loop.